Starting the program for the first time, with no Kicktab.ini and no result file, pops up two error boxes ("OPEN不可" with the settings path, then "INP-OPEN出来ません"). Nothing is actually wrong, so a first start should be quiet and leave the window to guide the user. A result file the settings name but that no longer exists should be reported in the message line, with its path, rather than in a box. A box should remain only for a file that exists but cannot be read. The settings file should also keep two new user keys, WebTemplate and FetchOnStart, across a start and a close.

Today a start without files goes through two complaints. StartUp shows "OPEN不可" with the path of Kicktab.ini when the settings are missing, then "INP-OPEN出来ません" with an empty detail when the result file cannot be opened. It then still sets up the empty panes: view 10 on the left, view 0 on the right, active grid 1, and the message line " アクティブSG=1  レイアウト番号：0". The test pins both boxes as expected behaviour. For a new user this is wrong, because a missing settings file and no chosen result file are the normal state of a fresh install.

I need to separate three cases that StartUp now treats as one. If there are no settings, there is nothing to report. If the settings name a file that is not there, the user should be told which path was looked for, but quietly. If the file is there but cannot be read, that is a real fault and keeps the existing "INP-OPEN出来ません" box. The quiet case goes to the message line and not to a status of its own, because the message line is already where the window reports state. I expect the wording to live with the other status texts in texts/status_text.h, so the test includes that header. I keep StartUp's return value false in all three cases, since no season was loaded either way.

There are edge cases to handle. The missing-file path must be the full one, the program folder joined with the FILE= value, so the test looks for that path inside MessageLine.Text and does not compare the whole line. To make a file that exists but cannot be read, I use a directory named by FILE=. That is portable and needs no permission tricks. Exactly one box must then appear, with "INP-OPEN出来ません" as its title, not two. The first-start test keeps all its layout checks, so going quiet does not change the grids, the row heights or the default message line.

The settings work goes with this. The results page's address template and the choice to fetch at start are user preferences like Runs and the zones. They must survive a start and a close unchanged. So WriteSettingsAtClose adds "WebTemplate=" and "FetchOnStart=" after ZonesJ3, with empty and 0 when nothing was set. The keep-test reads "webtemplate" in lower case, to pin down that keys match without regard to case as the others probably already do. It also gives a template with {year} and {division} placeholders, which must be written back exactly. Every test that compares the whole file after a close needs the two extra lines, including the one that creates the file after an empty start and the full-settings one.

Outside this file, the window test changes in the same way. It expects no boxes on a bare start and a visible start guide, and it expects the same two new lines when the window closes. I will check there that the guide shows exactly when nothing was loaded, and that the new file-menu fetch items read these keys.

The tests should pin these points. A bare start shows no box. A named file that has gone shows no box and puts its full path in the message line. An unreadable named file shows exactly one box with the old title. The written settings end with WebTemplate and FetchOnStart, with defaults when nothing was set and with the user's values kept verbatim.